UI mode values and status-effect slots are still written as bare numbers across the codebase, for example `ui_mode == 18` or `c.status[0]`. Readers have to guess what each number means, and some files keep their own private copies of the same values. Every comparison and assignment should use shared, named values, so the code explains itself and the copies cannot drift apart. Behaviour must stay exactly as it is.

In the hint-box code, three spots depend on magic numbers. `place_hint` treats ui_mode 15 or 16 as the character creation/training window. `draw_hint_boxes` returns early when ui_mode is 18, which is conversation. The tutorial page-13 check reads `status[0]` and `status[1]`, which are poisoned and acid burn. Other files repeat this: the AI code has a local `status_fear = 11` and raw indices for charmed, hasted and sluggish, and the query, settings and quest-popup code each define their own 25 or a settings mode constant. So I'm adding shared named ui_mode values and a status-effects header, then using them everywhere, and dropping the per-file constants so none can disagree.

Each name has to map to exactly the number it replaces: creation 15, training 16, talking 18, poisoned 0, acid burn 1. If any mapping is off, behaviour changes silently. The quest popup has to keep the query mode, because `open_query_window` checks for that value to tell a mode set by the caller apart from a saved one. This file needs the status header included. Existing tests, such as the map-window check for the moving-map mode and the game-modes cases, should pass unchanged. A small test could also assert that each named value equals its old number.